Each VST2 fuzz harness repeats the same setup. It loads the plugin module itself in its initialize hook, keeps a raw pointer that is never freed, and checks the load on its own. The chunk fuzzer and the dispatcher-call fuzzer both carry this copy. I want one shared way for any harness to reach the plugin's entry. The module should still load before the first input so coverage counts from the start, and it should stay loaded for the whole run.

Right now the chunk harness and the dispatcher harness each declare a file-local `Vst2Module* gModule`. In `LLVMFuzzerInitialize` they `new` it from `TOLVEN_VST2_MODULE`, `FUZZ_CHECK` that it loaded, and then pass `gModule->EntryPoint()` to `host.Instantiate` for every instance. The chunk harness does this twice, because it builds a second instance to reload the saved chunk. Every new harness would have to copy this boilerplate. Each copy carries a bare global that is only valid once the initialize hook has run.

I'll put a `Vst2Entry()` in the shared fuzz support code. It holds a function-local static `Vst2Module` and checks `IsLoaded()`. That gives lazy, one-time construction that also works if something calls it early, and the module is never unloaded, so the entry stays valid. The header needs `VstPluginMainProc`, so it includes `VstInterface.h`. Only the support source includes `Vst2Module.h`, and the harnesses drop that include. I'm keeping `LLVMFuzzerInitialize` and having it call `Vst2Entry()` once and ignore the result. Loading on the first test input instead would let libFuzzer treat the plugin's coverage as new on the first input, which skews the early corpus. The load failure still aborts through `FUZZ_CHECK`, so the harnesses behave as before. To test this, I'd check that both fuzzers still start and run a few inputs, and that a bad module path still aborts at initialization.